The finance module cannot open the cash diary search, the bank diary search, the payment-memo entry, or the payment-memo confirmation windows by name. Menu entries that ask for these windows find nothing, so the cash and payment workflows stay unusable. Make those four windows openable like the other finance forms.

Today finance::registerWindows() maps a handful of names, such as Cas_FindGetMemoryForm and Cas_FindMustGetMemoryForm, to factory lambdas through core::registerWindow. Nothing handles Cas_FindCashDiaryForm, Cas_FindBankDiaryForm, Cas_EnterGiveMemoryForm or Cas_SureGiveMemoryForm, so a lookup by any of those names probably fails. The form classes are declared in a shared header, finance/CashForms.h, so I include it and add one factory per name.

The cash and bank diary searches differ only in which journal they query. Rather than make two near-identical classes, I use one Cas_FindDiaryForm that takes a Journal enum (Cash or Bank) in its constructor. Each registered name then builds it with the right value, and the name string stays the only thing callers depend on. The new forms need to exist in CashForms.h and be added to the build, which I still need to check. A test should look up each of the four names and confirm it creates a window of the right type. For the two diary names, it should also confirm the journal each one selects.